When the graphic or CSV export dialog is opened from the table with nothing selected and "Selection only" is chosen, Export goes ahead with zero objects. Users should instead be told there is nothing selected, and the dialog should stay open so they can change the choice.

Right now CExportBmpDialog and CExportCsvDialog take only the message service and a parent. Their accept() looks only at the target, clipboard or file. CTableCommands::ExportGraphic and ExportCsv then build the object list from the Data choice. With an empty selection this probably produces an empty export and gives no feedback. The dialog cannot catch this because it has no idea how many objects are selected. I could check after the dialog returns, but then it has already closed and the user has to start over. So I'll pass the selected count into both constructors. In accept(), before the clipboard/file branch, the dialog shows an informational message (IDS_EXPORT_NOTHING_SELECTED) and returns without closing. It does this only when Data is Selection and the count is not above zero.

CTableCommands passes int(m_selected().size()). The existing option-panel and CSV tests just need a nonzero count so they keep their current behaviour. A new test should check that choosing Selection with zero selected shows the message and keeps the dialog open. It should also check that "All" with zero selected still proceeds.